When a new row is appended and the user moves away without typing anything, the table should drop that row. Today it gets posted whenever any field was set, including defaults filled in on insert such as the master key or values from the afterInsert hook. The result is blank junk records. A row the user actually typed into should still be posted, and its defaults should go in with it.

Right now the auto-post-or-cancel logic that runs on a move checks whether any entry in `modified` is true. If one is, it calls `self->post()`; otherwise it calls `cancel()`. The trouble is that `append()` fills in the master key and then runs `afterInsert`. Anything that goes through `setValue` flips `modified`, so an untouched new row always looks edited and gets posted. I can't just clear `modified` after the hook, because `modified` probably also decides which fields get written on post. Clearing it could lose the defaults when the user does go on to type something. So I'll add a separate `dirty` flag. `setValue` sets it. `append()` resets it after the hook has run, and `edit()` resets it alongside `modified`. The move check then tests `dirty` instead of `modified`.

An edge case is an `afterEdit` hook that calls `setValue`. Because `edit()` resets `dirty` before the hook, such a change would count as a user edit. Whether that matters still needs a look. The test should cover this: an `afterInsert` that sets `Hx` and then a move leaves the record count unchanged. A second append where `Name` is typed gets posted, and the posted row still carries `Hx` from the default.